When an upload to a host file is stopped, it does not end cleanly. A target file whose wait for its lock is cut short by the stop is treated as if it could simply not be held, so the upload goes on. The failure reset to the terminal can be lost to the same stop. A stopped upload should fail, and it should still tell the terminal.

Today HostFile::Open fails the upload only when HoldFileWhenFree leaves errno at EWOULDBLOCK or EPERM. The lock waits in the library now report EINTR when an interrupt ends the wait. That EINTR falls through to the "not held" path, so a stopped upload carries on writing. I add EINTR to the failing errnos and note it in the comment. The receive loop polls TcpcomInterrupted directly. I switch it to session.StopRequested(), which is what the ISDN code now uses, so the upload checks the same stop state as the rest of the session.

Abandon sends SendFailureReset on session_. After a stop that exchange would probably be refused or cut short at once, so the terminal never hears that the upload failed. The hang-up paths handle this with session.ForCleanUp(): HangUpIsdnTerminal switches to it when a stop is requested, and HangUpAfterFailure always uses it. I do the same here rather than skipping the reset. Tests should show that an interrupt during the target's lock wait returns kCloseOrCreate with both files released, and that a stop mid-transfer still sends the reset frame.